The date and time code read-out in the viewer does not match the picture on the screen. It shows a frame the scene detector handled recently, but the video renderer holds about a dozen frames queued past the one it shows. So the read-out runs ahead during playback. After a seek, even while paused, it can show a frame that has not yet appeared, or a frame from the place left behind. The read-out should describe the picture actually shown, and after a seek it should never report a frame from the old position.

Today the only history the detector keeps is its ring of kRingSize entries, which FindFrame searches by sample start time. Otherwise readers get CurrentInfo or PreviousInfo, copies published once per frame under publishLock_. The viewer's timer takes PreviousInfo, the frame handled before the last one. That is only close to the screen when the renderer's queue is nearly empty. With about half a second queued, the read-out is many frames ahead, and a paused seek leaves it describing the queue rather than the picture.

The viewer can learn which picture is shown and its position. The renderer keys its pictures by stream position, meaning segment start plus sample start time. The detector therefore needs to answer for a stream position, not a start time. FindFrame is the wrong fit for two reasons. Its key is the raw start time, and that restarts from zero in every new segment after a seek. Its ring is also not cleared by a flush, so a lookup could match a frame from the old place with a similar start time. I also don't want to widen the ring entries, which carry 480 bytes of headers per DIF sequence, just to add a key.

So I'll keep a second, small ring of viewer records in the same header, each holding a position and a DVFrameInfo. It will have kViewerRecords = 64 slots. That is well past a dozen queued frames, but much smaller than the main ring. FindViewerFrame walks from the newest record and returns the first one whose position is at most the one asked for. It returns false when nothing qualifies, so the caller can fall back to PreviousInfo. It uses the same publishLock_ as the other readers, and the thread comments and reader list in the header need updating to include it.

The records are filled in Publish, which needs the sample in order to skip samples without a time. It computes the position from the input pin's SegmentStart. There are a few edge cases. A flush must empty the records, so I'll override BeginFlush and EndFlush to forget them. EndFlush clears them a second time because a frame being transformed when the flush began can still be published after BeginFlush returns. StartStreaming resets them too, alongside the other published state. A lookup before the oldest kept record fails rather than returning the oldest, because a wrong frame is worse than the fallback.

Outside this header, the viewer's timer has to take the renderer's last timed picture. It should ignore that picture when the graph is stopped, because a stopped graph answers with the position asked for. It should use the picture's position both for the record lookup and, converted to the current time format, for the displayed position. The renderers' recorded position should probably clamp a negative start time, such as sound cut at a seek, to zero. Seeking also should return nothing while a command holds the file.

A test should push more than 64 PAL frames. It should then check that a lookup between two frame starts returns the earlier frame, that the oldest frames are gone, and that a far position returns the newest. Next it should flush and confirm the records are empty. Finally it should open a new segment that starts at 40 s and confirm two things: a bare segment time no longer matches, and segment start plus one frame returns the new place's record with the expected date.